Constants in the safe-file code do not follow the project's naming convention for constants. The link-hop limit and the standard-output target marker use plain camelCase, so they read like ordinary variables. Rename them to the k-prefixed style so the constants are consistent and easy to recognise across the codebase.

This file defines a file-local limit, maxLinkHops (40, matching the system's own limit on nested links). followLinks uses it to cap its lstat loop. saveReplacing compares its target against the shared standardOutput marker, "-", which the header declares as an inline QString. Both are constants, but their names look like locals. Elsewhere, the sheet writer is moving to kStandardWidth and kMaxColumn, so I want these two to match that style. The change is a rename only: the value 40, the loop bound hop < kMaxLinkHops and the equality check against "-" keep their meaning.

The header constant is public, so every user has to follow it. That means the questionnaire command, the clash check for outputs, writeXlsx and the SaveReplacing test. I'll grep for any remaining standardOutput references before building, and I don't add a compatibility alias. No new test is needed. The existing standard-output test already pins the behaviour, and a clean build proves the rename is complete.